The extraction-safety tests carry their own folder-removal helper. The end-to-end install tests rely on a separate helper, DeleteTree, that does the same job. Two copies of "delete this test folder" can drift apart in how they treat read-only files and junctions. A junction inside a test folder must be removed as the link itself, and what it points to must never be emptied. Every test that cleans up after itself should share one removal routine with that behaviour, so a careless helper cannot wipe real data.

Today this test file defines a local RemoveTree. It walks a directory with FindFirstFileA and clears each entry's attributes to FILE_ATTRIBUTE_NORMAL. It recurses only into real directories, not those that also carry FILE_ATTRIBUTE_REPARSE_POINT. A junction gets RemoveDirectoryA and a file gets DeleteFileA, and last the directory itself is removed. Elsewhere the installer tests declare a DeleteTree of their own next to FreshDirectory. I can't tell from here whether it has the same junction guard, so it needs a look. Keeping two removal routines invites exactly the drift that matters most here.

I'd rather not leave this file's copy in place and point the others at it, because it is local to a test source. The e2e header already holds the read-back helpers shared by the end-to-end driver and the Windows tests, so it is the natural home. I'll declare e2e::RemoveTree(const std::string&) there with the junction and read-only contract in its comment. The implementation should carry over this file's logic, reparse-point check included. SetUp and TearDown then call e2e::RemoveTree on kRoot, and the local copy and ListTree's neighbour go away. The DeleteTree declaration also goes. Its callers, such as the Chinese Programs folder test, switch to RemoveTree, and I should search for any other DeleteTree users.

Edge cases stay as they are. A missing directory is tolerated because FindFirstFileA fails and RemoveDirectoryA simply fails too. The existing extraction-safety tests already use this cleanup around junctions. A focused test should still pin the guarantee down: a junction inside the tree pointing at a populated folder, where the target's contents must survive removal.